Saving large XML documents is slow next to other XML libraries, and I want it faster. The output must stay exactly as it is today, byte for byte. Today's tests would not catch a faster writer that goes wrong at particular name or value lengths, across output buffer boundaries, on non-ASCII or surrogate-pair text, or beside references kept from a loaded document. I want coverage that fixes the current output in all those cases. UTF-8 output must equal the platform's own encoding of the same text, and kept-format documents must round-trip unchanged.

Right now the writer checks names and values one unit at a time. IsNameBreaker is a switch over the breaker characters, and CheckName runs it through std::any_of. I plan to make writing faster in three ways. Values and names get scanned eight UTF-16 units at a time with SSE2, and the caller scans the short tail of fewer than eight units itself. Short pieces are moved inline. UTF-8 is encoded straight into the output memory instead of going through a general conversion. Each of these has a length-dependent seam where output can drift while most documents still look fine.

This test therefore has to cover every length on both sides of those seams. I build 3000 child elements under a root. Name lengths come from i % 41 extra units and value lengths from i % 75 characters. The values cycle through ASCII, U+00E9, a CJK character, a space, and U+1F4C1, which is a surrogate pair. Every seventh value ends in "&<", which must come out as "&amp;&lt;". Every fifth element also carries an attribute with the same name and value, so attribute quoting goes through the same paths. The 3000 elements probably fill several output blocks, so block handoff is exercised too. One case needs care: a value that is a single space is written as references, so I swap it for "q" rather than encode that rule into the expected string.

The oracle is plain. I build the expected wide string by hand, with no BOM and CRLF newlines, and turn it into bytes with Rtl::WideToCodePage and CODE_PAGE_UTF8_C. I compare that to Str(xml.WriteToBytes()). Comparing against the platform's encoding rather than a second hand-written encoder keeps the test independent of the new fast path. The file needs <memory> for make_unique and the CodePage header.

The second half covers part records. With xoKeepFormat, a loaded value keeps its "&#233;" references as they were written. The fast scan uses a quick test that may flag bystanders. U+00E9, ")" and "i" share their low bits (0x29), so a careless shortcut could treat them alike, or could drop or duplicate a reference next to them. The sample text mixes these around the references, in both an attribute and content. It adds a surrogate pair and enough text to reach a full block. Then it requires WriteToString to return the input unchanged.

The text file writer needs its own test alongside this one. It should check large UTF-8 output through several growths, both in memory and in a file. It should also check that a block with a lone surrogate still goes the platform's way, and that TakeOutputData leaves the object empty.